The P-Bus wait-scale setter is named as if it were only for tests. PbusUARTinit also calls it to apply a simulated site's bus wait scale, and the benchmarks call it too. Its name and header comment should describe what it really does, so readers are not misled.

Today SetPbusWaitScaleForTest sets waitScale and turnaroundScale. A non-positive scale falls back to 1.0, and a non-positive turnaround falls back to the wait scale. The "ForTest" suffix is wrong because PbusUARTinit calls it in production whenever platform::SerialLineOpen(&line) returns false and platform::CurrentPlatform().busWaitScale is positive. pbus_bench and mbi_bench also call it to restore the board's waits. The header comment says it is "for tests and simulated sites", which half-admits this.

I am renaming it to SetPbusWaitScale rather than adding a separate production entry point. The behaviour is identical either way, and two functions writing the same statics would only add confusion. The rename has to reach every caller: the declaration, the definition, the call inside PbusUARTinit, both benchmarks, and the SetUp/TearDown of the PTY fixtures, including PollingOnPty here. There may be other callers elsewhere in the project, and those still need a look. The header comment should say that PbusUARTinit applies busWaitScale.

Nothing behavioural changes, so no new test is needed. It is enough that the existing fixtures still build and pass with the 0.1/0.05 scales and with the reset to 1.0 in TearDown.